TFormPlacement hooks its form's window procedure directly and keeps a bare pointer to the hooked form. Unhooking on destruction depends on checking whether that form is being destroyed. Form placement should watch form messages robustly, with correct hook/unhook lifetime handling. Size limits and resize prevention must keep working.

Right now UpdateWindowHook calls form->HookWindow with a TWindowMessageHook bound to WindowMessage and records the form in hookedForm_. It unhooks when the hook is no longer wanted. The destructor has to guard with !hookedForm_->IsDestroying() before calling UnhookWindow. That raw pointer is fragile: it is bookkeeping duplicated per component, and it can dangle if the form's handle or lifetime changes in ways we don't track. I'd rather own a TOmWindowHook from WndHook.h, created in the constructor with this as owner. Its AfterMessage is wired to WindowMessage, whose signature becomes the event form (Sender, Message, Handled). Attachment then reduces to SetWinControl(wanted ? form : nullptr), and the destructor just detaches with SetWinControl(nullptr). Only a forward declaration of TOmWindowHook belongs in the header.

Edge cases: the hook is wanted only when preventResize_ is set or the min/max info is not default. Toggling either must attach or detach cleanly. Destruction order needs a look, because the hook is a child component and the form may already be gone. Tests should pin down that WM_GETMINMAXINFO is still handled while limits apply, and that no message reaches us once they are cleared or the component is destroyed.